Renaming devices in the equipment list, and removing devices together with their cables, are slow on large drawings. Each operation walks the whole of model space several times. A rename walks once to find the device blocks, again to read the cable list, and again to find the cable labels. A removal walks once for the device blocks and again for the cables. Each of these should take a single walk of model space while noting exactly the same writes and erasures as today. The results the user sees must not change; only the repeated walks should go.

Today `ScanBlocks` hands `ForEachEntityIn` a lambda. That lambda opens each entity as a block reference, skips those whose name cannot match, and reads the rest into `FoundBlock`s. Its state (the `ReadContext` at `Detail::Identity` and the reused `BlockAttributes`) lives as locals, so the scan exists only inside that one call. A rename calls `ScanBlocksForRename`, then `GetCableList`, and later `NoteRename` calls `RenameLabels`, which probably walks again for the labels. `RemoveEquipmentItems` scans model space itself, and `RemoveCablesOfDevices` walks it once more. Every walk opens every entity, so the cost grows with the drawing once per walk.

Merging the readers into one bespoke loop would tangle the equipment and cable code. The cable side is already gaining a per-entity visit hook: `GetCableList` can take a visit callable and also collect labels, and `RemoveCablesOfDevices` takes a `WalkAlong` with `visit` and `done`. So the equipment side should offer its scan as something another walk can call per id. To do that I am lifting the lambda's body and state into a small `BlockScanner` class with a `Visit` method. `ScanBlocks` keeps its behaviour by constructing one and forwarding each id to it, including clearing the blocks and returning false when the walk fails.

The callables I return must be copyable `std::function`s that outlive the call that makes them. I am therefore putting the scanner, its output vector and a copy of the names behind a `shared_ptr`. I copy the names because the caller's pointer may not stay valid, and a null pointer still means "read every block". For rename, `ScanBlocksForRenameAlong` clears `blocks` up front. After each visit it moves whatever the scanner just appended into `blocks` as id/item pairs, then shrinks the scratch vector back. `blocks` must outlive the callable, as the header says. For removal, `RemoveEquipmentItemsAlong` returns a visit plus a `note` step that runs after the walk. I am factoring out `NamesOf` and `NoteRemovals` so that step and `RemoveEquipmentItems` decide the erasures with the same code. The along variant passes `inRackOnly` false, so it only fits callers removing devices wholesale.

For labels, `NoteRename` gains an optional `CableLabels` holding the labels and cables read in the shared walk. When both pointers are set, it calls `CableListMethods::ReplaceMTextPrefixesIn` with them and skips the label walk. Otherwise it falls back to `RenameLabels`, so existing callers are untouched. The header needs the cable-list include and `<functional>`, and this file needs `<memory>` and `<optional>`.

One edge case needs care. Along a foreign walk, the scanner cannot learn that the walk failed, so it cannot clear `blocks` the way `ScanBlocks` does. I still need to check how `GetCableList` and `RemoveCablesOfDevices` report a failed walk, and make sure callers do not act on partial blocks. Each entity is now opened twice within the same walk, once as a block reference and once as MText. That costs much less than a second walk. The scanner keeps one `ReadContext` and one attribute reader across visits, as the old lambda did.

Tests should pin down a few things. The blocks gathered through `ScanBlocksForRenameAlong` must equal those from `ScanBlocksForRename`, both with a names filter and with null. A second use must start from an empty `blocks`. The removal walk must note the same `EraseBlock` entries as `RemoveEquipmentItems` with `inRackOnly` false. A rename given pre-read labels must produce the same label writes in the check as one that reads them itself.